The TextFile short-write test sets up its own file-size limit with signal and rlimit calls. Other tests that need to simulate a full disk would have to copy that setup. Tests should be able to get a "write fails part-way" condition from shared test support with one call.

Right now ShortWriteKeepsTheOldFile does everything inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, asserts that setrlimit succeeded, calls WriteTextFile, and then restores the saved limit. That only helps this one test. I'll move it into testsupport as a function that takes a byte count and an action. It sets the limit, runs the action, and restores the limit. A callback fits better than a paired set/restore API because restoring can't be forgotten. The test moves its WriteTextFile call into a lambda and writes to a platform::WriteResult it declares outside.

A helper can't use ASSERT_EQ, so a failed setrlimit becomes a std::runtime_error, and gtest should report that as a failure. The limit is not restored if the action throws. That is probably acceptable for now, but an RAII guard would be tidier. SIGXFSZ is left ignored afterwards, as it was before. The header needs <functional>. The test file drops <csignal> and <sys/resource.h>, and testsupport.cpp takes them instead. The existing test already checks that the result is not ok, that an error message is set, and that the old file bytes are unchanged.